The comment over the two place-following line edits in this header is hard to read. It runs both descriptions into one sentence and reuses S for different things. A reader can't tell which text goes with ReplaceLineAt and which with InsertCutLineAt. It should describe each one clearly.

Right now the comment says S is line N's text with Count characters put in at Col. In the same sentence it says "S, a new line N, is what line N - 1 held from FromCol on". Two declarations share one S, and the second clause reads like S is itself the new line. The link between each parameter and its function is lost. The first sentence also puts a colon right after the pointer to text_edits.cpp, so it reads as a run-on.

I'll keep the reference to text_edits.cpp and name each function before its description. ReplaceLineAt gets the Col and Count meaning. InsertCutLineAt gets the FromCol meaning: the new line N holds what line N - 1 held from FromCol on, and the places there go along to it. Only the comment changes. The declarations and their signatures stay as they are, so no callers or tests are affected.